When the play window is fitted to a screen smaller than the scene, the scene is drawn unscaled and its edges are cut off. It should shrink to fit and keep its proportions. Also, when the pointer leaves the play area, the scene should learn that nothing is under the pointer any more. Without that, hover state stays stuck.

FitScale currently takes the smaller of the width and height ratios against SceneWidth and SceneHeight, then clamps the result with qMax(1.0, …). The scale can therefore grow but never shrink. On a small screen the scene keeps full size and its edges are cropped. I'll drop the clamp so the scale can go below 1. Dropping it exposes a new case: an empty size, before layout, would give a ratio of 0 or less. So I return 1.0 when Area.isEmpty(). That keeps the unscaled default until a real size arrives. The header comment needs to say that 1 comes back for an empty area as well. I should probably check that FitCanvas and ScenePoint handle fractional scales below 1 without rounding problems.

For the hover issue, the widget gets mouse moves but no signal when the pointer leaves. I'll override leaveEvent and emit a new MouseLeave signal, declared in the header next to the other mouse signals. Listeners of the play area still need to connect to it and clear whatever they highlight. Tests should pin down three things: FitScale of the scene size is 1, FitScale of half the size is 0.5, and an empty QSize gives 1. A further test should check that a leave event emits MouseLeave.